The shared test helpers make each test file build its own attach helper and join scratch-directory paths by hand. Tests want the whole key from a text key, not just its code. They also want a short way to name a file inside the scratch directory, so they stay brief and consistent.

Today the only key conversion the support header offers is key_code, which fills an ShmKey through kx29_key_from_text and returns just its code field. The client segment test therefore carries its own local attach wrapper that repeats the same kx29_key_from_text call to get the full ShmKey. Tests that need a path inside ScratchDir have to spell out path() / name and convert it to a string. I want one helper that returns the whole ShmKey. key_code then becomes a one-line wrapper over it, so existing callers keep working and there is a single place that converts text to a key.

For the directory, an operator/ on ScratchDir that takes a name and returns the joined path as a std::string reads naturally at call sites. I return a string rather than a filesystem path because the command-line tests probably pass these as arguments. I also note in the class comment that the scratch directory is the current directory while it lives, since it stores old_. The test files that had their own attach helper or long using lists probably move to the shared kx29test namespace. That still needs checking, and each test's behaviour should stay the same.